If the program is killed partway through a batch's rename or file-date pass, the batch log does not name the files it was renaming or re-dating. It names only the runs. Before each rename and each change to a file's dates, the log should record the file and what it becomes. That way a log left by an interrupted batch names every file the batch may have changed.

Right now BatchLog writes a comment naming each run before that run begins, and the run's lines follow once its outcome is known. Renames and file-date changes leave nothing in the log beforehand, so a kill during those passes leaves the log silent about them. I'll add two writers that go through the existing write helper, so each line is flushed as it is written, just like the run comments. Each line starts with its own "# " mark, so pasting the log into a shell still does nothing. Paths are passed through shellQuoteWord, which keeps a name containing a newline or "$(...)" on its own line. The date is written as ISO with its UTC offset, so the line means the same moment wherever it is read. Only the dates actually being set (creation, modification, or both) appear on the line.

The callers in the rename and file-date passes probably need to call these just before each change. That needs checking. The header comment should also be updated to mention renames and dates. One test should cover awkward names, including a newline and "$(touch made)", and check that each line names its files before the change and that the whole log, fed to /bin/sh and bash in an empty folder, creates no files and prints nothing. A killed-batch test should end the program at the k-th rename and at the k-th file-dates line.